Loading a data file as a comparison snapshot, without opening it as the document, does not apply the checks that opening it does. A file from an unknown model, or from a radio version newer or older than the supported one, can slip through. Snapshot reads should refuse the same files the document would, with the same messages.

Today OpenChecked does everything in one piece. It asks Settings() whether the header's model is known, and if not it shows kUnknownModel. It then compares the first four characters of RadioVersion against kSupportedVersionPrefix with strncmp and shows kVersionNewer or kVersionOlder depending on the sign of the result. Each case returns a failed DocResult. None of this can be reached without showing a message through the document's UI. The new snapshot reader works from a bare header and needs only the verdict, so I am pulling the two tests into a static CheckHeader that returns 0 or the message id. OpenChecked keeps its behaviour by showing and failing on any non-zero result. It still reads the version afterwards for its own later use.

I am not duplicating the checks in the snapshot code, because the two copies would drift apart. CheckHeader is static because it depends only on Settings() and the header. The order matters: the unknown-model result takes precedence over the version result. Tests should show that CheckHeader returns 0 for the default set and that snapshot reads fail with the same ids OpenPath reports.